The machines file holds only dividing-head machines, so the program has nowhere to keep a lathe for thread cutting. Users want to describe their lathes in the same file as their machines: change gears, lead screw, gearbox and clearance. They also want to pick one lathe as the one in use, the same way they pick a machine. That choice should live in the user's settings and not in the shared file. Lathes must survive reloads, edits made by other windows or by hand, and saves exactly as machines do. Older files without lathes must still work.

Today the store keeps only the machine list, in m_machines. On load and on followDisk it takes the machines out of the parsed MachineBook and throws away the rest. The book's "active" name is read once in load, as a fallback when the settings have no choice yet. After that the store forgets it. save takes a QList<Machine> and passes it to machineFileText. That means anything else the file format can hold gets dropped on the next write. Now that version 2 of the file carries lathes, dropping them would mean one window silently erases another's lathes, which is the very thing the store exists to prevent.

So I keep the whole MachineBook as m_book rather than adding a parallel m_lathes list. Holding the whole book means any further member of the format is carried through reads and writes with no new plumbing. save then takes a MachineBook and hands it to machineFileText whole. machines() becomes a view onto m_book.machines, with lathes() and book() beside it, so the existing callers of machines() need no changes. One thing needs care. "active" belongs to the settings and not to the file. I clear it in the held book after every load, followDisk and save, and only use it in load before clearing, when chosenKey is absent. Otherwise a stale file value could leak into the next write.

The lathe choice mirrors the machine choice. A new "lathe" settings key is read in load next to "machine". latheInUse walks m_book.lathes for the chosen name and falls back to builtInLathe(). chooseLathe stores an empty string when isReservedLatheName says the name is the built-in one, so the built-in lathe is never saved under a name. save takes chosenLathe and calls chooseLathe after choose. Edge cases: a chosen lathe that another window deletes should quietly fall back to the built-in one. A version-1 file has no lathes and should load with an empty list. There is no file-side fallback for the lathe choice as there is for machines.

Other code has to follow. The main window needs a Torna menu, a lathe window, and to refresh the lathe when machines change. The machines dialog and any other save caller probably need updating to the new save signature. The header comment should mention lathes. Tests should check several things. Lathes round-trip through save and reload. A followed change on disk carries its lathes. "active" never reaches the written bytes. The lathe choice persists in the settings and reverts to the built-in lathe for an unknown or reserved name.